On a Wayland desktop the emulator never talks to the compositor directly. When an X display is also present, it goes through the X server, and the window comes out blurry on a scaled (for example 200 %) screen. The dock also fails to match the window to the program's desktop entry, so it shows a generic icon and name. The emulator should use Wayland natively when a Wayland session is present and fall back to X11 otherwise. Frames should be drawn at the screen's real pixels, and the window should be identified as "velmora" on both protocols so the desktop shows the right icon and name.

Right now EnsureVideo forces the driver to "x11" only when DISPLAY is set and WAYLAND_DISPLAY is not, and only if SDL_VIDEODRIVER was not set by the user. With both variables present, SDL is left to choose, and it takes the X server first. So Wayland sessions end up on XWayland. I'll reverse the preference: if WAYLAND_DISPLAY is set, hint "wayland,x11", and use "x11" alone only when DISPLAY is the only one set. The window class goes in through SDL_VIDEO_WAYLAND_WMCLASS and SDL_VIDEO_X11_WMCLASS with SDL_setenv and overwrite 0, so a value the user already set wins. The dock matches on this class (the app id on Wayland), not on the executable's name.

The harder part is the framebuffer. We set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" unconditionally so the window surface is a plain memory surface. SDL's Wayland driver has no such surface, though. Its window surface is a texture on a renderer, and it would be sized to the logical window, which is half the pixels each way at 200 %. So I'll set that hint only after the driver is known, and skip it when the driver is "wayland". The CPU presenter then has to draw into its own surface at the renderer's output size and present through a renderer rather than SDL_UpdateWindowSurface. Windows also need SDL_WINDOW_ALLOW_HIGHDPI outside the web page so the real pixel size exists at all. Reporting logical and pixel sizes in the pacing text makes the scaling visible.

An edge case is a null driver name: the hint must still apply then. Tests should pin down the driver hint chosen for each combination of environment variables, that an SDL_VIDEODRIVER set by the user is left alone, that the class variables are not overwritten, and that on Wayland the drawn surface matches the pixel size rather than the logical size.